A PNG whose first image-data chunk is empty, which the PNG format allows, makes the bundled stb_image decoder (version 2.27, as packaged in Debian 12) pass memcpy a null pointer. That is undefined behaviour, and the sanitizer build reports it when such a picture is decoded. Pictures like this should decode and render exactly as they do without the empty chunk. The sanitizer build should stay clean for them. This matters because the program reads arbitrary user files, and a valid file should never lead it into undefined behaviour.

Today DecodePicture checks the header size and cuts off BMPs that fall short. It then hands the caller's bytes unchanged to stbi_load_from_memory. An empty IDAT chunk holds no data, so removing every one of them before decoding changes nothing about the image. It also keeps the decoder away from its zero-length copy. I would rather filter the input than patch the decoder. The decoder comes from the system, Debian 12's 2.27, and may differ elsewhere. Filtering on our side works whichever copy is linked. I only do this when the file starts with the PNG signature. The signature check that PngHeaderSize does inline can then be pulled out into an IsPng helper and shared. Other formats keep passing the original bytes.

The filter copies the 8-byte signature. It then walks the chunks: a 4-byte big-endian length, then type, data and CRC, 12 bytes plus the length in all. A chunk is dropped only when its length is 0 and its type is "IDAT"; every other chunk is kept byte for byte. The input may be damaged, so care is needed. The length field can claim up to 4 GB. I do the arithmetic in 64 bits so that 12 + length cannot wrap around. I also clamp each step to the bytes that are left, which means a truncated last chunk is kept as it is and the decoder makes the decision about it. Be32At reads past the end as zeros through ByteAt, probably, so that needs a look. The stored CRCs stay valid because each kept chunk is copied whole.

The filtered copy has to live for as long as the decode call. So I keep it in a local std::string and point a string_view at either that copy or the original. The size passed to stb is still cast to int. Here the filtered PNG is never longer than the input, so whatever bound held before still holds.

The test builds a small PNG and puts an empty IDAT chunk, with its correct CRC, just in front of the first real one. It then expects the picture to render, and the sanitizer build would catch the null memcpy if it came back.